The production gang loop has three gaps. First, it counts a board as passed before its record is kept. When the record store or the log then fails, the board still shows as a pass, even though no record of it exists. Second, a failure while reading the DUT id is recorded under the write phase, so it is mislabelled. Third, when a slot's thread cannot be started, the gang has no clean outcome. The wanted behaviour is that a board counts as passed only once its record is kept. A failure to keep the record or the log should end the slot with the right fault. DUT-id failures should be recorded as a phase of their own. If a thread cannot start, the slots already running should be stopped and joined, and the others should end with a system fault.

Today ProductionSlot::Run increments passes as soon as RunBoard reports o.pass, and only afterwards calls observer.OnBoard(o, why). A false return sets summary.end to Fault::kNotKept. The board has therefore already counted, and probably already shown, as a pass even though its record was never kept. The observer also has only one fault to report, so a log it cannot write cannot be told apart from a record that was not kept. I'll give OnBoard a Fault out-parameter. Run will call it first and count a pass only when the board passed and was kept. Otherwise lastFail and lastFailReason come from keptFailure and why when keeping failed. Then the slot ends with that fault. EndsTheSlot has to accept kFile and kSystem as well. GangReport's override changes to match. It also gains the log path and a stopAll callback, so that a log write failure can stop the other slots too.

For the DUT id, RunBoard enters kWriting before it reads dutIdSection. Any fault from that read is therefore mapped through RecordPhaseOf to the write phase. A flag set around the read is simpler than adding a BoardPhase value. A new value would change what OnPhase shows on screen, and only the record needs "dut-id". The failurePhase comment in the header has to list "dut-id" too.

RunGang builds std::threads directly. If one constructor throws std::system_error partway through, the slots that already started keep running, and their threads may be destroyed while still joinable. I'll take a ThreadStarter that defaults to std::thread's constructor, so a test can inject the failure. When starting fails, RunGang should RequestStop every started slot, join it, and give every slot that never got a thread a summary ending in Fault::kSystem. Adding Port() to the slot probably helps the reporting of those summaries.

Tests should pin down four things. First, a passing board whose OnBoard returns false counts as a fail, and the slot ends with the observer's fault. Second, a fault on the DUT-id read records "dut-id". Third, a starter that throws on the second slot yields joined threads and kSystem for the remaining slots. Fourth, the summaries stay in slot order.